Tests that set up a private ODBC environment break when a single test process creates more than one such environment. Later instances register the SQLite3 and FreeTDS drivers in a folder that unixODBC never reads, so their data sources stop resolving. Every private environment in a process should find both drivers, while the user's and the system's ODBC files stay untouched.

Today each PrivateOdbc writes odbcinst.ini, with the SQLite3 and optional FreeTDS drivers, plus an empty system odbc.ini into its own temporary folder. It then points ODBCSYSINI at that folder. unixODBC reads ODBCSYSINI once per process and keeps that folder. So in a second instance, the drivers go into a folder the library ignores, and the first folder may already be deleted with its QTemporaryDir. I plan one process-wide driver folder, held in a function-local static temporary directory and written once. Every instance points ODBCSYSINI there, and odbcInstIniPath returns the file in it. ODBCINI stays per instance, so data sources remain isolated.

I also add a private writeDataSource helper for the data-source writers. The header comment needs to explain the sharing. A test should create two worlds in sequence and check that the second one connects to a fresh SQLite data source.